When a recording is replayed, the pointer does not follow the recorded mouse moves. Nothing physical is driving it, so hover and position-dependent behaviour drift from what was recorded. While a replay is running, the replayed move events should place the pointer where the recording had it.

Today CHWindowEventHandler::DoEventMouseMoved builds the wParam/lParam for the window message from the event and carries on. It never touches the actual mouse position. In normal use the OS pointer is already where the event says. During a replay nothing real moves, so code that later asks CVodirMouse for the position sees a stale value. That includes hit testing and cursor queries.

The fix is simple: at the start of the handler, when CVodirRecorder::sRecorder.IsInReplayMode() is true, call CVodirMouse::SetPosition with event.GetMouseLocation(). I guard on CVodirMouse::Get()->IsConnected() so a setup with no mouse device does nothing. I only do this for moves, not for button events, because moves are what carry the location. Outside replay the behaviour stays the same, so the live pointer is never fought.

Drags are recorded as deltas with no button, so they probably need a look separately. A test should check that a replayed move sets the mouse position, and that a live move does not.